When a screen opens, its more-option menu builds every item at once: the item layout, its icon and its texts. The panel is still shut at that point and draws nothing, yet this work costs about as much as a row of the screen's list, and it slows down the first frame. Item building should wait until the loop first idles after the frame, or happen at once if the panel is open or opens first. The cue must still appear with the first frame. Items cleared before they are built should never be built at all.

Right now appendItem checks the panel and imgGroup, calls eext_more_option_item_append, styles the item, sets its icon and texts, and returns the Eext_Object_Item*. Callers such as MBContentViewController use the returned pointer only to check for failure. That means I can make the call return a bool without losing anything they need. The build has to be deferred, so no item pointer exists when appendItem returns. I'll record the arguments in a pending entry that owns copies of the strings, because callers may pass temporaries. mainText and subText can be null, so they become optional strings.

Those null checks still run in appendItem, so a missing icon still fails at once. I bump _itemCount and update the cue straight away, which keeps the cue visible with the first frame. If the panel is already open, I build at once. Otherwise I schedule one WTimer idler, held as a weak_ptr so that a burst of appends shares it. _buildPending cancels the idler, swaps out the queue and builds each entry, lowering _itemCount for any entry whose eext append fails, then updates the cue again. Opening the panel also has to flush the queue first, because an open panel with nothing built would be wrong. clearItems and removeItems need to drop pending entries too. The destructor and onDestroy must cancel the idler so it never fires into a dead controller. onDestroy also clears the queue.

An idler is the right trigger, rather than a fixed timer, because it runs after the frame is made. I also considered building on the first open only. I rejected that, because the work would then land on the open animation. Tests should check several things: no items are built straight after appending, but the cue is visible; they are built after settling; a clear before idle leaves nothing built; open() builds synchronously; and appending to an open panel builds at once. The existing test helpers need to wait for the build, and the list-screen menu check should poll.